A page whose own file name ends in "_" has the same name as another page's parking copy. Today, saving the other page, or renaming it through Save As, can overwrite or delete that open page. Any file that is open as a page should be refused as a write target or left on disk, so no one loses a document.

Right now writeDocument goes straight from the optional time-stamp hook to the editor's save with no check on the target. In renameSaveAsFile, the old parking file (DocumentNames::parkingFile(old)) is removed whenever the path changes. Neither step asks whether that file is itself an open page in m_pages, so a tab opened on "c.htm_" can be clobbered by work on "c.htm". I will put both decisions in a shared CompanionFiles helper, with maySave, mayDelete and a message text for a blocked save. The stale-parking and open-index code needs the same knowledge, so one place should define it rather than repeating the comparisons here.

A blocked save shows an error with Ok and returns false. The rename still happens; only the parking file stays. The check should probably also match other spellings of the same file, in the way openIndexOf now uses indexOfSameFile. A test should open "c.htm_" and "c.htm", edit the owner, save, back up, rename and close, and then check that "c.htm_" still holds its own text.